The `like`-pattern escaping helper and the warehouse, operator and brand list queries are copied into several stock and warehouse services. Any fix to the escaping or the list ordering has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition that each service uses, with no change in behaviour.

In this stock query service, `containing` escapes backslash, percent and underscore and then wraps the text in percent signs, so a typed keyword matches anywhere and its own wildcards are taken literally. `warehouses()` runs "select ckbh, ckmc from ckb order by ID" and pairs code with name. The stock-in and stock-out services each hold their own copy of both, the stock-take and pick services a copy of the warehouse query, and the summary and master services a copy of `containing`. Some also have a `choices` helper, an operators query ordered by BH and a distinct-brands query. One copy already notes that the statement says `escape '\'`, and every copy has to agree with that.

I am moving these into one shared `warehouselists` unit. Here I pull `containing` in with a using-declaration, so the existing call sites and the `like` statements stay as they are. `warehouses()` keeps `requireRight()` first and delegates the query. A test should pin two things down. First, `containing` escapes a backslash before it escapes % and _, so the escapes do not get doubled. Second, the warehouse list keeps the ID order and the code/name pairing. The other services' header includes also need a look.